An editing session can only swap the pictures of a costume's images. It cannot change which palette entries a costume's colours point at, even though an import from an exported folder can do that through index.json's "palette_indices". A user who wants to recolour a costume has to export, edit index.json and re-import. Recolouring should work as an editing step of its own. It should be undoable like any other step. The saved file should be byte-for-byte what an import of the same palette_indices would write, so the two routes never disagree.

Today an edit goes through `put`, which checks the source, groups image submissions by costume and writes them into a working copy. `resurvey` re-reads a costume after a step from the working file's block. The import path already understands `options.colours` with `has_indices` and `palette_indices`, so it can write a recolour. The editing session, though, never hands colours in. It also keeps the costume's colours only as the survey of the file as opened. So there is no recolour step, and nothing to undo one.

I don't want a second writer of the colour map. I'll make `recolour(n, indices, error)` build an `ImportOptions` with just that costume's `palette_indices` and pass it through `put`. That way the import's own checks and bytes apply, and the test can compare `saved(edits)` to `original.import(...)`'s `result.file` with the same options. `put` has to collect the recolours the options carry for each costume, or none when the lists give back the colours as opened. Those go in a map alongside the steps, so undo can drop them. `resurvey` must then take each costume's `color_map` and `rgb` from that map, or from the survey as opened. Images put in after a recolour would then be matched against the new colours, as an import of both together would match them.

There are edge cases. A costume number out of range is refused early with "costume 7 is not in the file", before building options. A list of the wrong length falls to the import's refusal, "costume 0: \"palette_indices\" has 3 entries, and the costume has 16 colours". Neither refusal may change the saved bytes or the step count. If a costume is recoloured and then recoloured back to its opened indices, that is no change. The file must then match the original byte for byte and `changed()` must be false, which is why the recolour is stored as optional and cleared when it equals the opened colours. The working copy has to be opened lazily, copying the original buffer, index and costume surveys.

The summary should say "1 costume recoloured" alone, and after a later image replace it should say "1 image of 1 costume changed, 1 costume recoloured". `last_costumes()` should report costume 0 after the recolour.

The test should cover all of that. After the recolour, entry 1 of the map reads 200 and its rgb is the ramp palette's entry 200. A following replace should save what an import of both writes, and the summary should match. Refusals change nothing and leave `steps()` at 2. Undo order goes image first, then recolour, ending unchanged with the opened map. Recolouring and restoring leaves the file byte-identical to the original.